The check for "is this character a decimal digit, and what is it worth" is written by hand in several places: the prediction scoring, the past-results reader, the number reader and the box statistics. Each copy could drift from the others. I want one shared definition that every part uses, while the scoring gives exactly the same results as today.

In this file, `digitValue` takes a `QStringView`. It returns the value of a single ASCII '0'–'9' character and returns 0 for anything else, including empty text. `digitSum` relies on it to add up the first `kCandidateCharacters` characters of a candidate. `favouredDigit` relies on it to index `leadDigitCounts`, which has ten slots. That 0 fallback matters because it keeps the index in range. I want the range test and the value to come from the shared digit helpers that the other files are moving to. The shared helper is also called `digitValue` but works on a single character, so keeping the local name would put two same-named functions side by side with different meanings. I am renaming the local one to `digitOrZero`, which also says plainly what it does with non-digits.

The view wrapper still needs to stay local. The size-1 check and the zero fallback are specific to this scoring code, and the shared per-character helper should not take them on. Elsewhere, full-width digits are mapped to half-width before the shared test, so the shared test is probably ASCII-only. If so, full-width characters still count as 0 here, as they do now. A test should pin down that digit characters sum to their values and that empty or non-digit characters add nothing. It should also check that `favouredDigit` never indexes outside 0–9 when the history holds non-digit slots.